The console frontend supplies the program's quit behaviour and quit flag as plain global definitions fixed at link time. Other frontends cannot provide their own without symbol clashes. The console's services should be installed explicitly when it starts, and the console tests should set it up the same way.

Right now this file defines the global `int quitting = 0;` and a free, global `quit_program()` that only sets `quitting = 1`. It works only because nothing else defines those symbols. Any second frontend linked in, or a test binary that wants different behaviour, would collide. I want the console's implementation kept to itself. So `quit_program` goes into a `con` namespace, and the flag's definition leaves this file. It probably comes from the shared frontend or services code instead, reached through the new `console/services.h` include. `quitting` inside `con` still has to resolve through that include, and I need to check that. Its semantics stay the same: quitting ends the loop and does nothing else.

With the functions namespaced, something has to wire them in at runtime. `console_main` calls `install_console_frontend()` first, before `terminal_attach()` and `input_reset()`, so every later step uses the console hooks. The console test fixture skips `console_main`, so its `SetUp` must call the installer too. A test should check that quitting through the installed frontend sets the flag.